Checking whether a text is already in NFC is slower than it should be. Every call hands the whole text to ICU's normalizer, even though almost all real input is plain ASCII or ordinary precomposed text whose answer is obvious. Since the check runs on every text we process, this cost adds up. I want common texts answered quickly, with results that are always exactly what ICU would say. Any text the fast path cannot settle should still get ICU's answer. Any setup failure should still appear when the normalizer is constructed, not on the first text.

Right now `Normalizer::is_nfc` always calls `isNormalizedUTF8` on the shared `nfc_instance()`, so ICU does a full normalization check on every input. The constructor touches `nfc_instance()` only so that a broken ICU setup fails early. My plan is to put the Unicode NFC quick check in front of ICU. It walks the UTF-8 once, uses a per-code-point combining class and quick-check value, and returns yes, no or maybe. Only a maybe needs ICU.

I could hardcode the tables, but then they would drift from whatever ICU version we link against. I could call ICU's own quick-check entry points, but that still goes through ICU's machinery and probably a UTF-16 detour. Instead I fill two 64K-entry byte tables once, in a function-local static, from `u_getCombiningClass` and `u_getIntPropertyValue(c, UCHAR_NFC_QUICK_CHECK)`. That keeps the tables in lockstep with ICU by construction. They cover only the BMP, so any 4-byte sequence returns maybe and goes to ICU. ASCII bytes skip the table lookup entirely and reset the state to a plain starter.

The rules inside the walk are as follows. A nonzero combining class that is lower than the previous one is a canonical-ordering violation, which means no. A quick-check value of No also means no. Maybe is where I can win more often, because combining marks such as U+0301 are Maybe. Such a mark cannot change anything when three things hold: it has a nonzero class, it directly follows a starter, and `composePair(prev, c)` with that starter fails. Nothing earlier can reach it, and it composes with nothing after it. So I keep going in that case and fall back to ICU otherwise. Falling back covers Maybe characters with class 0, such as conjoining jamo, a mark following another mark, and a pair that does compose. I track `prev` only while the last code point was a starter. After any mark I set it to 0, so a second Maybe mark in a row defers to ICU unless it breaks canonical order. That keeps the rule conservative.

There are some edges to keep in mind. The decoder in the walk reads continuation bytes without bounds checks, so it relies on valid UTF-8. I need to confirm that every caller of `is_nfc` guarantees that, as the rest of the code seems to assume. Building the table costs a one-time loop over 64K code points and 128K bytes of memory, which seems acceptable. In the constructor I swap the warm-up call to `quick_check()` so the table is built at construction. I still need to make sure that an ICU initialisation failure surfaces there as it does today, and not first inside `check` when it reaches `nfc_instance()`.

Tests should compare the new `is_nfc` against ICU's `isNormalizedUTF8` over a broad set of strings, including randomised ones, so any disagreement shows up. Specific cases worth pinning down are these. Pure ASCII and precomposed é give yes. e followed by U+0301 composes, so it falls back and returns false. x followed by U+0301 stays true. Two marks out of canonical order give false. Conjoining Hangul jamo should come back matching ICU. Supplementary-plane characters and the empty string also need coverage.